The header for the pattern-search classes never says what the pattern dialect is. Callers and people writing patterns have to read the translator to learn which escapes exist, what "@" and "#" mean, or how "|" binds. Several behaviours are also undocumented: what happens on a lone surrogate or on catastrophic backtracking, how "^" and "$" behave at the search bounds, what FindLast returns for empty matches, and what ExpandReplacement does with odd input. I want the header to state all of this precisely, so callers can depend on it without reading the implementation.

Today the header has one line for TranslatePatternDialect: it turns the dialect into PCRE2 syntax, or returns nothing when the pattern is malformed. It never describes the dialect. Someone writing a pattern cannot tell from the header that "{...}" is a non-capturing group, that "@" and "#" are the lazy forms of "*" and "+", or that "|" only alternates the single items on either side of it. That last rule is the surprising one, because it differs from ordinary regex and binds tighter than a sequence. I plan to write the whole grammar above the declaration. It will list the escape rule (a backslash before a non-alphanumeric character is literal; only \s \S \w \W \d \D \t \n \r \e and \xHH are allowed letter escapes), the class syntax with a leading "]" being literal, "." matching line breaks, group numbering by the opening "(", and the conditions that make a pattern invalid. I will give a concrete example, "a{b}|{c}d" matching "abd" and "acd", because a worked case pins down the binding better than prose.

Next, the Pattern class. Its comment says matching is thread-safe because "each call uses its own match data". That describes the mechanism. What callers need is the guarantee, so I will phrase it as each thread matching with its own scratch data, which still leaves the implementation free to cache that data. I will also state two behaviours that surprise callers. A lone surrogate in the UTF-16 text does not end the search; it simply matches nothing. A pattern that hits the engine's match or depth limit reports "no match" instead of hanging. Whether the implementation really skips over invalid UTF-16 rather than failing the whole search still needs a look before I promise it here.

For FindFirst, the current comment mentions look-behind and "\b-like rules". The dialect has neither look-behind nor \b, so that wording misleads. The behaviour that matters is that "^" at `from` needs a real line start in the text, and "$" at `limit` needs a real line end. A search window does not create anchors. I will say exactly that. For FindLast I will add that `npos` means the end of the text. I will also say that the match found at the greatest start is the same one FindFirst would return from that start, and that a pattern able to match empty finds the empty match at `before` itself. These are the edge cases a backward "find previous" loop runs into, so they should be tested directly.

ReplaceAll needs one more sentence: when the match limit is hit partway through, the remaining text is copied unchanged. ExpandReplacement should state that a group that did not take part inserts nothing, and that a backslash before any other character stays as written. BytePattern should say that "\w" and case folding know ASCII only, since each byte is one character.

The signatures stay the same. I am only rewrapping a couple of long declarations for line length, so no caller changes. I still need to check that the implementation matches every sentence I write. If it does not, the implementation has to change along with the header, or the text has to be softened.

Tests should cover each documented claim. The bar binding should be tested with "a|b|c" as a three-way choice, and a dangling bar or a leading repetition should be rejected. A lone surrogate should be skipped during the search. A backtracking-heavy pattern should return false, and ReplaceAll on it should return the text copied through. "^" at a mid-line `from` should not match, and "$" at a mid-line `limit` should not match. FindLast should agree with FindFirst at the start it finds, and should return the empty match at `before`. ExpandReplacement needs cases for an unset group and for "\x". BytePattern should fold ASCII letters but not bytes above 0x7F.